Host calls that change parameters (setting bool, int, float or string params, and triggering a param) can run scripts through their hooks, but unlike a step, each hook they reach appears to get no shared budget. A host or a script calling back into the engine could run unbounded script work, or get a fresh allowance. These setters should draw on one step-sized budget per call and report refusals once, as other script-running host calls will.

Right now tembric_set_param_bool, _int, _float, _string and tembric_param_trig hand straight off to forward or component_of and the tq_timeline_component setters. Nothing opens a call scope around them, although changing a component's parameter can probably reach script hooks on sinks and tracks. Reset, start, set_role and the unset path are getting the new RAII guard tembric_host_call_. Its constructor calls tq_timeline_scripting_begin_call with a name and its destructor calls end_call. The outermost guard opens one budget the size of a step's and tells its refusals in a single WARNING naming the call. A nested guard, made inside a step, a load or a running script, draws on the budget already open. The param setters should behave the same way, so I put the guard at the top of each one and name it with __func__.

Placement matters. I declare the guard before component_of or forward so that the whole call, lookup included, falls inside the scope. The guard takes a null engine, so there is no ordering problem with those checks. The getters do not run scripts and stay as they are. A test should set a parameter whose hook overruns the budget and expect exactly one WARNING naming tembric_set_param_int. It should also call a setter from inside a running script and check that the setter draws on that script's budget rather than getting a fresh one.